Pausing the game today only dims the screen and shows "PAUSED". The player can't start a round, open options or rebind controls from there. Settings such as mouse sensitivity or the stick's fire button can only be changed by editing the settings file. A pause should open a menu that fits the moment: the invitation's items between rounds, the pause's items during play. The menu should work with keys, mouse and stick, apply changed settings and save them at once, and close when play goes on.

Right now the app header knows setPaused, isPaused and drawPauseNotice, but nothing sits behind the pause except the band with the word. OnEvent sends StartRound and StartRaid straight to the airspace and startRound or startRaid. The rule that a raid and a round don't mix lives inline in those two branches. A menu item that starts a round needs the same rule, so I'm pulling it into askForRound and askForRaid, which the key and the menu can both call.

The menu's state goes in a Menu member, exposed through getMenu so tests can check the screen and the waiting state. The drawing goes in a MenuView owned by unique_ptr, which is null without the turret, so every draw checks it. Key, GUI and stick input each get a handler: menuKey, menuHand and menuStick. obey applies a Menu::Command, and changeSettings applies and keeps new values. Stick buttons arrive as a state mask, so I keep stickButtonsSeen to spot a newly pressed button when a binding is awaited. hrtfAsked remembers what the sound was last told about the head-related filters, probably so it is only told again when that setting changes. menuShown records that the menu was drawn in the frame. The constructor has to initialise all of these.

Some edge cases need care. While a key is awaited, every key except Quit belongs to the menu. On Options, screenshot and fullscreen still work. Elsewhere, Pause still toggles. A GUI button with focus must not eat keys, so key events clear the focus. A test should walk the whole path: Esc between rounds opens the round menu and Enter starts a round. Then P opens the pause menu, and sensitivity raised in Options is both applied and saved. Binding stick button 5 must not fire. Esc goes back and then resumes play.